When an autoflash fails because of the serial port, the user gets a bare "Communication error 2" or "The device did not answer in time" line and has to guess the cause. The message should say what to do about it. If the user is not in the port's "dialout" group, it should name the usermod command and say that a fresh login is needed. If another program holds the port, it should name that program and its process ID. If the adapter vanished, it should say so and refresh the port list. If no gateway answered, it should list what to check.

Today a failed autoflash ends on stderr with an error line and "ERROR", and the exit status is 255. The reason line carries only the generic text: "Communication error 2: …" when the port cannot be opened, a communication error when the port disappears, and "The device did not answer in time" when nothing replies. These messages look the same whether the cause is permissions, contention, a hot-unplug or a dead gateway, and those causes need different fixes from the user. The serial provider is gaining a port-advice helper, and the port list now drops extra ports whose node is missing. I want the command-line autoflash path to show that advice, and I want a test that proves it end to end.

I plan to add a data-driven failureAdvice test next to the existing autoflash one. Each row gives a condition, simulator options, the expected prefix of the reason line, and the advice text, with %1 for the port path and %2 for a PID. The test then looks for the stderr line that starts with the reason and checks that it contains the advice. I match a prefix and a substring rather than the whole line, because the generic part may carry details like the OS error string that I don't want to pin down.

Each case is set up differently. For "port vanishes" I can reuse the simulator's --hang-up-mid-frame option, and for "silent gateway" I can reuse --silent. "Held" needs a real second process on the port. I start another instance of the program with the same arguments and environment against a silent simulator, wait until the simulator logs "received" so the port is really open, and then expect the advice to name "ferrow-7700-con" and holder.processId(). That name being the running binary's name is an inference I still need to confirm. The holder has to be killed and waited on after the child finishes, or it would leak.

"Denied" is the hard case. It needs the pty node chowned to root:dialout with mode 0660, and the program run as an outsider. I'll use setpriv with --reuid/--regid 65534 and --clear-groups. That requires root and setpriv, plus an existing dialout group, so otherwise I QSKIP instead of failing. The node is the symlink target of the simulator's port path. Running as nobody also means the temp dirs (mDir, a per-test XDG_CONFIG_HOME home, and the port's directory) must be world-traversable and writable, and the config file must be world-readable, so the only thing that fails is the port open itself.

Two details matter. I give each run a fresh XDG_CONFIG_HOME so a stored port from an earlier row can't leak in, since stored ports are now kept even when absent. The %1 substitution has to happen after the held case fills both placeholders, so I skip the generic .arg when the advice already contains "process ID". The new headers grp.h, sys/stat.h, unistd.h and algorithm cover getgrnam, chown/chmod, geteuid and find_if.

The test should pin down the exit status 255, that "ERROR" is the final line, the reason prefix, and the exact advice wording including the dialout command and the next-login note. The production change, which produces that advice in the autoflash error path and refreshes ports on hang-up, still has to be checked against these strings.